When a math problem's operand or result ranges are very large, building the problem dealer becomes slow. It walks the whole listing budget before it finds out the listing cannot be completed, and this happens again on every keystroke while the user edits the constraints. The editor should stay responsive with huge ranges. When it is clear beforehand that a full listing cannot finish within the budget, the dealer should act at once as it does for an incomplete listing, and no results should change.

Right now the Dealer constructor always calls List(constraints). Only after that does it check mListing.complete, and it returns early when the listing is incomplete. With huge operand ranges, List spends its whole budget before it gives up, and the result is thrown away. The editor rebuilds the dealer on each keystroke, so that wasted work shows up as lag. The fix is a cheap upfront estimate. If the number of steps the walk would take is certainly over kBudget, I pass an empty Listing{} and skip List. This depends on a default Listing having complete false, which I need to check.

The estimate counts one step per value of the outer operand in each operator's walk. For addition, operand1 is clamped to [rlo − hi2, rhi − lo2]. For subtraction it is clamped to [rlo + lo2, rhi + hi2]. Multiplication and division count the full operand1 or operand2 span, and only when Factors is empty. I do not want to guess at the factor-driven walks, so they add nothing. That keeps the estimate a lower bound. It can only say "incomplete" when that is actually true, and otherwise List runs as before. An empty operator set is treated as addition, which probably matches what List does. I do the math in i128 so that spans near the qint64 limits cannot overflow. Empty ranges count as zero steps.

Tests should cover a few cases. Huge addition ranges should give an incomplete dealer quickly. Small ranges should still list completely, with the same entries as before. Multiplication with factors should not be cut short early.